The Settings page looks cramped in the middle and right. The "Sec" and "MilliSec" unit labels next to the interval and duration drop-downs get clipped, and "MilliSec" has been shrunk to a tiny font to squeeze it in. The drop-downs are narrow, and the "Randomly on the Screen" option has little room. The left "Run on Windows Start-Up" box meanwhile is wider than it needs to be. I want the three columns rebalanced so every label and control reads in full, without making the page any wider than it is today.

Right now the page is laid out with fixed geometry. `picRun` sits at x 8 and is 196 wide, so it ends at 204. `picMessageFrequency` starts at 212 and is 166 wide. `picMessageLocation` starts at 386 and is 159 wide. `picMessageDisplay` spans 212 to 545 underneath the middle and right boxes. Inside the frequency box, the combos `cboDispInterval` and `cboDispDuration` are only 44 wide. The "Sec" label gets 24 pixels and "MilliSec" gets 28. That last one only fits at all because it is forced down to 6pt. So the problem is simply that the middle column has too little horizontal room, while the left column has room to spare.

The page width is fixed, so I take space from the left rather than growing the page. The outer right edge stays at 545: 368 + 177 and 182 + 363 both land there, as the old positions did. `picRun` shrinks to 168 wide. The gaps between columns go from 8 to 6 pixels. That frees enough to move the middle box to 182 and widen it to 180, and to widen the location box to 177. Widening `picMessageDisplay` to start at 182 keeps its left edge aligned with the middle column. I could switch to Qt layouts instead, but every other widget on the page uses absolute positions. Mixing styles for one page would be a bigger change than the complaint needs, so I keep the hand-placed geometry.

In the frequency box I narrow the two text labels from 84 to 80 and pull the combos to x 88 at 50 wide. That puts the unit labels at 142 with 36 pixels each, ending at 178 inside a 180-wide box. With that much width, "MilliSec" can go back to 7pt to match the explanatory text. The description label grows to 166 to use the new width. In the location box both radio buttons widen to 166 to fill the 177-wide box. The `picFont` centring expression hard-codes the box width, so it has to change from 159 to 177. Otherwise the font button sits off centre. I should probably check whether anything else on the page, or a sibling page, assumes these x positions.

Inside the shrunken `picRun`, the radio buttons and tray check box move to x 8 at 156 wide, ending at 164. The note label moves to x 8 and narrows to 154. That rewraps the long 7pt paragraph into more lines, so I give it a little more height, 128 instead of 126. It then ends at 220, still inside the 224-tall group box. Whether the whole paragraph actually fits at 154 wide depends on the font and DPI. That is the edge case I worry about most, so it needs a look on a real display. The labels "Don't run at start-up" and "Start at system tray" should still fit in 156.

The main risk of absolute geometry is silent clipping or overlap at other scale factors. 6-pixel gaps leave less slack than before, though the boxes still don't touch. The drop-down contents are populated elsewhere, so I can't be sure 50 pixels shows the longest value. That is worth checking against whatever fills `cboDispInterval` and `cboDispDuration`.

A test should pin down the geometry relationships rather than exact pixels. Every child's rectangle should lie within its group box. No two top-level group boxes should overlap. The right edges of `picMessageLocation` and `picMessageDisplay` should be equal. `picFont` should be horizontally centred in `picMessageLocation`. It can also check that the unit labels' sizeHint width fits their given width at the default font, which catches the clipping this change is meant to fix.